The main window's worker host, which runs the rendering, the saves and the poster, is a public member so that tests can poll it. Anyone can then change the workers from outside. Tests should still be able to check which workers are running, but only through read access, and the member itself should go back to private.

At present FWorkers sits under its own "public:" section at the end of the class, just after FDocument. It lives there only so that the test fixture and FileCommandsTest can call w->FWorkers.Find<TSavePicture>() and Count<TSavePicture>(). That opens the whole host, non-const, to outside code. Making the tests friends would be one option, but the class already exposes State() and Document() accessors. A const Workers() accessor next to those matches that pattern and gives read-only access, which is all the tests need. I drop the stray "public:" so FWorkers returns to the private section. Its place just after FDocument stays as it is, so the declaration order the comment depends on is unchanged. I also reword the comment so it no longer says "here", since it now sits among the private members.

Find and Count have to be callable on a const host. RenderActive() is already const and calls FWorkers.Find, so that is probably fine. The tests change to call w->Workers() instead. Inside TfrmMain I also compare the Find results with nullptr where a bool is returned or passed on, so the conversion is explicit. The existing save tests that wait for saves and count TSavePicture workers are what check the accessor.